When a value is written or removed on the board, connected sync sessions don't push the change right away. It goes out only when the session next wakes on its own. Local edits should reach peers promptly after every successful store or remove, without waiting for the next sync cycle.

Today `Board::store` writes through `replica_->write` and returns the new root, and `Board::remove` does the same with `replica_->erase`. Neither tells the running sync sessions anything. `connect` starts a sync, calls `register_control`, and appends the control to `controls_`, but the write path does not use that list to wake anything. So a local mutation sits there until the pusher wakes up for another reason. The fix is to nudge every live control after a successful write or erase, and never on the error path.

The write methods are const and may run alongside `connect`, so I keep a separate shared registry in `pushers_`. It holds a mutex and weak pointers, which lets a finished session be dropped without the board keeping it alive. I don't reuse `controls_`, because it isn't under a lock and holds owning pointers. On each successful connect I prune expired entries so the list doesn't grow without bound. One thing to check is that `c->nudge()` runs under `pushers_->mu`; it must not call back into the board or block for long. A test should verify that a store or remove triggers a push to a connected peer without waiting a full interval, and that a failed write sends no nudge.